When a Latin-1 scale file is loaded into the running plugin, its text reaches the saved state without recoding. The saved Turtle is then not valid UTF-8, so a host cannot read it back. The preset tool already turns such bytes into UTF-8. The plugin should do the same, so that any saved state, including one holding a Latin-1 scale, stays readable.

Right now writePreset quotes the preset name through the unqualified utf8Text, declared in the preset tool's turtle_text header. That function keeps well-formed UTF-8 sequences and reads every other byte as Latin-1. The plugin never calls it, so a parsed tuning file keeps its raw bytes and save() writes them as they are. The plugin should not depend on a tool's headers, and a second copy of the recoding would drift. So I am moving utf8Text into the shared tuning library under the tuning namespace. parseTuningFile can then recode its text, and refuse a NUL byte, before storing it.

This file only needs the new tuning header and a tuning:: qualifier on the label call. It keeps turtle_text.h, which still provides turtleString. The tool's tuning reader changes the same way, and it still warns when bytes were recoded. I still need to move the definition into the tuning sources and check that the tool links against them. A test should save a state holding a Latin-1 scale, delete the file, and check that a new instance loads the state and sounds the same.